When finishing a FIT file, a data section too big for the header's 32-bit size field makes the writer throw std::length_error. Every other failure in the library comes back as a FitError in a std::expected. This one should do the same, with a readable message, and it should leave the output buffer untouched. Callers should not need a try/catch just for this case.

Right now finish_file works out out.size() - start - 14 as the data size. When that is above 0xFFFFFFFFu it throws std::length_error. Otherwise it patches the size at start + 4, the header CRC at start + 12, and appends the file CRC. To return this failure as an error value instead, FitError needs a new alternative that carries the size as uint64_t, plus a Display case for it. The existing throw message can become that Display text. finish_file then returns std::expected<void, FitError>. I'd also pull out a small data_size_field helper so the limit can be tested without building a 4 GiB buffer. The check has to happen before any overwrite, so `out` stays as it was when the call fails.

Returning std::unexpected(data_size.error()) brings out a problem with FitError's converting constructor. It is an unconstrained template, so it claims any T is convertible, std::expected and other wrappers included. That can confuse overload resolution and the expected converting constructors. I'll constrain it with a requires clause on an IsAlternative trait over the Variant. I'm doing this instead of writing out eleven separate constructors. The NOLINT should also name google-explicit-constructor. Tests should cover data_size_field at exactly 0xFFFFFFFF (accepted) and one past it (SegmentTooLarge with that size). They should also check that a normal finish_file still gives valid CRCs, and that callers of finish_file probably need updating to handle the result.